On a machine with no printer installed, choosing Print still opens the system print dialog and offers a printer that is not there. The program should first tell the user, in a message under its own caption, that no printer is installed, and show no print dialog at all. This applies to printing a document and to "Печать" in the print preview. Tests must hold on machines with or without a printer.

Today printProcedure gets the print module and, if that succeeds, goes straight to a QPrinter and a QPrintDialog. Nothing checks whether any printer exists, so the dialog appears even on a machine that has none. I want a PrinterInstalled() query, backed by QPrinterInfo::availablePrinterNames(), that returns early before the dialog. I still call the module's PrintData with an empty printer name and a zero count so the module can report the fault in its own words. If it returns no error text, I fall back to kNoPrinterInstalled. Reading QPrinterInfo directly at the call site is tempting, but then the tests' outcome would depend on whether the build machine has a printer. So I add SetPrinterCheck as an override hook, placed next to SetPrintModuleSource.

In this test file the PrintProgram fixture sets the check to a printerInstalled member that defaults to true, so the existing tests still reach the dialog. The destructor clears the check, just as it already clears the module source. A new test turns the flag off and pins down the full call sequence. That is the parameter call, the folder call, then "PrintData|||0", followed by exactly one message with the caption and kNoPrinterInstalled. It also checks that no dialog was unexpected and that the form is enabled again. The preview's print action needs a matching test.